The exporter's --help text has prose lines longer than 80 columns, in both the intro and the closing note, so they wrap raggedly in a standard terminal and look untidy next to the aligned option list. Every line should fit within 80 columns, with the wording unchanged.

ExporterUsageText builds the help from a hand-wrapped intro literal, then one entry per exporter option via AppendUsageEntry, then a hand-wrapped closing literal. The option entries are formatted by that helper, but the surrounding prose is wrapped by hand, and several of its lines run past 80 columns. The first intro line, ending in "without windows,", is 83 characters. The one ending in "history file and" and the closing line ending in "VARNO.INI." are also too long, so an 80-column terminal breaks them mid-phrase.

I could feed the prose through a wrapping routine, but the rest of the text is already wrapped by hand, so rewrapping these literals keeps it simple. I reflow the intro into four lines and split the closing sentence so that "VARNO.INI." sits on its own line, keeping every word and the blank-line layout. The help for varno(1) probably has the same problem and still needs a look. A test should check that no line of ExporterUsageText() is longer than 80 characters, which also covers the entries AppendUsageEntry produces.